AST nodes built by the parser, such as Starred, Tuple, GeneratorExp, Slice, and the Keyword records for call arguments, are created by passing their fields as loose positional arguments. For some nodes, Starred and Tuple among them, the expression context is never stated at the call site and comes from a hidden default. A reader cannot tell which field each argument fills, which context a node starts in, or notice when two fields of the same type are swapped. Every construction site should name its fields and state the context explicitly, so the parser reads clearly and stays correct as node layouts change.

In the call-argument and subscript parsing code, node construction is positional. `arena->node<ast::Starred>(node_loc(s), *value)` does not name a context, so the Load context must come from a default somewhere in the node's constructor. `arena->node<ast::Slice>(node_loc(start), lower, *upper, step)` takes three expression pointers in a row, and nothing at the call site catches lower and step being swapped. Keyword is built with `std::optional<SmallStr>{}` or `std::optional<SmallStr>(std::move(name))`, and that wrapping exists only to satisfy overload resolution. The same pattern runs through the match, target, and display parsers.

The construction interface is moving to a designated-initializer form. The location still comes first, and the node's own fields follow as a braced aggregate, for example `{.value = *value, .ctx = ExprContext::Load}`. Keyword has no separate location argument, so its location goes into the aggregate as `.loc`. The reason to choose this over adding more overloads or named factory helpers is that designated initializers are checked against the struct's field order and names. A reordered or renamed field then fails to compile instead of silently going into the wrong slot. It also lets `.arg = std::nullopt` and `.arg = std::move(name)` replace the explicit optional constructions, since the member's type drives the conversion.

I want the context stated at every site. That means `.ctx = ExprContext::Load` on the Starred nodes built for call arguments, for the starred element in `slice()`, and on both Tuple constructions in `subscript_rest`, the lone-starred case and the comma-separated case. Load is the right value for subscript and argument positions. In `star_targets_list` the tuple is still built as Load and then rewritten to Store by `set_target_context`, so writing Load explicitly there keeps today's behaviour rather than changing it. Assuming the removed defaults were Load, the parse results should not change anywhere.

The aggregates need care in a few places. The generator-expression argument case in `call_arguments` becomes `{.elt = *a, .generators = *generators}`. Slice keeps `lower` possibly null and `step` possibly null, and only `*upper` is dereferenced, exactly as now. The long Tuple line in `subscript_rest` wraps onto a second line. Designated initializers have to follow declaration order, so I will write fields in the order the AST structs declare them (value then ctx, elts then ctx, lower/upper/step, loc/arg/value).

Outside this file, `arena->node` and `arena->make` need to accept a location plus the node's field aggregate. The positional constructors, with their implied contexts, should then be retired so that mixed styles don't linger. Every other construction site has to move as well, including match statements and patterns, MatchCase, star targets, and the paren, list and dict displays. The empty displays become `{.elts = {}, .ctx = ExprContext::Load}` and `{.keys = {}, .values = {}}`. Leftover sites will surface as compile errors once the positional forms go.

Because the behaviour should stay identical, the existing parser tests are the main check. A test should confirm that `f(*a, **b, k=1)` gives a Starred with Load context, a Keyword with no arg, and a Keyword with arg "k". It should check that `x[*a]` yields a one-element Load tuple, that `x[a:b:c]` puts each bound in the right slot with a missing lower or step left null, and that `f(x for x in y)` produces a GeneratorExp argument.